When this file looks for a helper point on a line that bisects an angle, it rounds positions to whole pixels. The foot point is rounded to integers before two lines are intersected, and the crossing comes back as integers. Near-parallel or short lines then land in the wrong place, and the on-ray test can fail or pass wrongly. The geometry here should use unrounded positions throughout.

Right now `at()` builds a spot from `figure::place_of`, which gives integer coordinates, and casts them to double. In `aux_point_on_line_bisecting` I compute `foot` in doubles but pass it to `figure::intersect_two_lines` through `std::lround`. The crossing comes back as int `x`, `y`. So the `meet` spot that `on_ray` and `point_with_equal_angle` get has been rounded twice. When the bisecting direction from `v` to `foot` is short, a half-pixel shift of `foot` turns the line noticeably. That is the cause of the bad placements.

The figure module is moving to `exact_place`, `exact_place_of`, and an `intersect_two_lines` overload that writes an `exact_place`. I'll use those, not round more carefully. `at()` will read `exact_place_of` directly. The intersection will take `foot` as-is and hand back `crossing`. The `continue` for a failed intersection stays as it is, and so do the skips for prover lines and for lines through `sv`. Any other place in this file that still uses `place_of` for geometry probably needs a look too. A test should pin down a case where the old rounded `foot` moved the meet off the ray, so that the helper point is now found and lies on the line.